The contrast test for text colours the program picks itself covers the value grid and the lists, but not the balance grid. Its coloured cells should also be checked for readable contrast on white, in every band and at the top value, so a poor colour cannot creep in.

The test walks a table of named colours and checks that each one reaches readable contrast against white. It draws on value-grid cell views such as QualityCellView and ValueCellView, plus fixed list colours like kFemaleColour and kListTextRed. The balance grid colours its cells by score, but none of those colours are in the table. That means a badly chosen balance colour would pass unnoticed. The balance cell view is probably declared in the analysis page header, so the test needs to include analysis/AnalysisPage.h to reach BalanceCellView. Whether that header is light enough to include in a test still needs a look.

I would rather feed the test through the cell view than copy the colour constants. That way it checks exactly what the grid paints, including the thresholds. I want one sample per band, using the labels "8 and above", "7 to 8" and "below 7". For those I pick 9, 7.5 and 5, which sit clear of the band edges. I also add 10 as the top value, in case it is treated specially. The assertion itself stays the same contrast check as for the other entries.